Projecting a point onto a B-spline surface is slower than it needs to be. The starting-point search, the neighbourhood refinement and the foot search evaluate every candidate on a parameter grid from scratch. Each evaluation repeats the span search and basis computation for a u or v value that other candidates in the same row or column already used. The Newton step also evaluates S_u, S_v and the normal separately at the same uv. Projection should be noticeably cheaper and give exactly the same feet, parameters and status codes as it does now.

Today `cagdProjPntBsfInit` samples a 5×5 grid over the parameter range and calls `cagdEvalBsf` at each of the 25 points. It then runs 6 refinement passes over a 3×3 neighbourhood around the best point so far. `searchFoot` does the same 3×3 stencil for up to 32 passes. Every call finds the span in u and in v and builds both basis rows again. In a 5×5 grid there are only five distinct u values and five distinct v values, so most of that work is repeated. In `cagdProjPntBsf`, each of up to 16 steps calls `cagdEvalBsfDu`, `cagdEvalBsfDv` and `cagdCalcNormBsf` at the same uv. That is three separate span searches, and the normal probably evaluates the tangents again inside.

A surface point is a tensor-product sum, so a grid point is fully determined by the u-direction basis row and the v-direction basis row. I plan to compute those rows once per grid column and once per grid row with `cagdEvalBsfRows`, then combine each pair with `cagdEvalBsfSum`. For the grid that is 5+5 row computations instead of 25×2. For the stencils it is 3+3 instead of 9×2. I reuse the five-element row arrays for the three-element stencil, indexing by a+1 and b+1. For the Newton step I ask `cagdEvalBsfOrders` for orders (1,0) and (0,1) together, and feed those derivatives to `cagdCalcNormBsfFrom`. The normal then does not re-evaluate them at uv.

I considered caching inside `cagdEvalBsf` itself, since the single evaluator already splits into checking the record and building basis rows. That would put hidden state in an evaluator used everywhere. Making the sharing explicit at the call sites is simpler. It is also easy to confirm against the single evaluators.

The record checks need care. `cagdEvalBsfRows` is only valid for a record that passes `cagdEvalBsfCheck`, and it skips the degree, weight and completeness tests that `cagdEvalBsf` performs per call. In `cagdProjPntBsfInit`, the comment's premise is that an earlier probe already evaluated the surface. In `searchFoot`, the caller already evaluated it. A bad record would have returned before reaching these loops, so only the span test remains per candidate. `cagdEvalBsfSum` still returns 3 when a span falls outside the knot vector, as the single evaluator does. The refinement exit on a nonzero status, and `searchFoot`'s return of it, therefore behave as before. Whether the combined path writes the same error lines as `cagdEvalBsf` on that failure still needs a check. The header promises matching error lines for `cagdEvalBsfOrders` but says nothing about lines for `cagdEvalBsfSum`.

Rows are now built for every stencil parameter, including the ones the refinement loop skips because they fall outside lowu..highu or lowv..highv. That is harmless: those rows are never summed. The initial grid still discards the evaluation status, as it did before. The Newton step keeps its rule of returning the first nonzero status. `cagdEvalBsfOrders` gives the common status in list order, matching the earlier Du-then-Dv order. The normal then only adds its own failure case of 1.

Tests should pin down that shared-span evaluation matches the single evaluators bit for bit, on both rational and polynomial surfaces. They should cover every breakpoint, midpoints between knots, repeated knots where one-sided derivatives differ, and parameters outside both ends. They should also check agreement with de Boor's algorithm, since span finding now uses bisection. A projection test comparing feet and parameters before and after would confirm nothing moved.